The file keeps a private `starts_with` helper and its own prefix-with-slash check in `holds`. This repeats logic that another path file already has privately in `strictly_below`. Two copies of "is this path below that folder" can drift apart. I want one shared check used here, with the prefix tests relying on the standard library. Behaviour should stay the same.

Right now `holds` returns true when the paths are equal. Otherwise it builds `outer` plus a trailing slash (unless `outer` already ends in one) and checks that `inner` begins with it. A neighbouring path file has an anonymous-namespace `strictly_below` that does the same check. That version also requires the path to be longer than the prefix. `remove_stale_staging_in` uses the local `starts_with` for the owner and name tests. I will promote `strictly_below` to a declared function that takes string_views, and make `holds` return true for `inner == outer || strictly_below(outer, inner)`. The local helper can then go, and the staging tests can call `std::string_view::starts_with`, since the project already uses C++20 features elsewhere. The callers of `strictly_below` inside that file probably still compile once it takes views, but I need to check them.

Edge cases: the old `holds` read `outer.back()` even when `outer` was empty. The shared version returns false for an empty folder, and equality still covers empty with empty. The only other change is that `inner` equal to `outer` plus a slash no longer counts as held. Tests should pin down equal paths, nested paths, sibling paths with a shared prefix (for example `/a/b` and `/a/bc`), and a trailing-slash `outer`.